The test picture writers can produce TGA and JPEG images and DDS descriptor trailers, but not PNG. Tests and seeds that exercise PNG loading need real PNG bytes built from the same pixel buffers the TGA writer takes, with alpha preserved.

This header declares writers that turn pixel buffers into TGA pictures, baseline JPEGs (which drop alpha) and DDS trailers. There is nothing for PNG, so any test that wants a PNG input has to hand-carry bytes. I'm adding one declaration next to write_jpeg: write_png(width, height, pixels). It takes the same pixel layout as write_tga and returns a vector holding an 8-bit RGBA PNG with alpha kept. I'm also updating the file's opening comment. I don't give it a descriptor struct because PNG here has no variants worth choosing between.

In the implementation file I use libpng's simplified png_image_write_to_memory with PNG_FORMAT_BGRA. That matches the little-endian ARGB words the TGA path takes, and it avoids hand-rolling zlib and CRCs. I call it twice: first with a null buffer to learn the size, then to fill. On failure it returns an empty vector, and callers should check for that. The build must link libpng. A test should decode the output and check the dimensions, the channel order and a translucent pixel's alpha.